When a profile has a malformed integer value, the error names only the value and the key. It does not say where in the file the problem is or which file it came from. A user fixing a hand-edited profile needs the line number and the file. The line number must count from the real top of the text, including any leading blank lines.

Today ReadInt and ReadUInt throw EQvlError with only the quoted value and the key. TNameValueLines keeps firstLine_, which maps each lower-case name to the index of its first line in lines_. However, Parse trims leading blank or control characters before splitting, so that index is off from the file's real line number by however many lines were dropped. I will record that count when parsing as skippedLines_. I will count line ends in the trimmed prefix, treating CR LF, a lone CR and a lone LF each as one line. I will then expose LineNumber(name), which returns skippedLines_ + index + 1, or 0 when the name is absent. The number must be the first line with that name, because that is the line Find reads.

The header comment for the typed reads has to change to say the error now names the line. The test should parse a text with leading "\r\n\n\r" so that it checks CR LF counts as one line and a bare CR counts on its own. It should check that a repeated name reports its first occurrence, that name lookup ignores case, and that "(line N)" appears in the message. Naming the file in the error is a separate step: LoadProfile has to catch the EQvlError from ReadProfileText and rethrow it through ThrowReadError with the path.